The soak test has two problems. Its periodic progress line recounts keepalive, auth and hello requests by pulling the simulator's full list of request types every time. Over a long run that list keeps growing, so the reporting itself adds cost and memory churn. The line also says nothing about objects piling up under the engine. I want request counts that stay cheap for the whole run, and the engine's child-object count in each progress line, so leaks show up in the report.

Right now the progress lambda calls sim.requestTypes() and runs testsupport::countOf over the result for NACKeepAlive, NACuserNpassAuth and NACHello. That probably rebuilds a vector of every request seen so far, each time a progress line goes out. In a soak that grows without bound. I'd rather keep a counter attached to the simulator's record file that reads new entries incrementally. It gets created once before the lambda, update() brings it up to date at each report, and count(name) returns the running totals. Taking a tail of the existing list would still materialise the whole thing, so it doesn't solve the problem. The new helper and sim.recordFile() need to exist in the simulator support code, and that still needs a look.

For leak visibility I add engine_children, taken from engine.findChildren<QObject *>().size() and cast to long long for %lld. That number is misleading unless deferred deletes actually run. spinUntil drives a nested QEventLoop with a 50 ms singleShot quit. Objects posted with deleteLater from the same loop level are probably never reached there. So after each loop.exec() I flush QEvent::DeferredDelete with sendPostedEvents, or the child count climbs even though nothing is leaking. A test should check that this count stays flat across many connect/disconnect flaps, and that the three request counts match what the full type list reports for the same run.